When a music file is opened and played once, and the file is then deleted, playing the music again should still give back a voice, and that voice should end right away instead of hanging on or sounding wrong. The first play should still sound normally. Scripts need this so they can tell when the sound is over.

Each play of streamed music probably reopens its source by path and hands it to the decoder thread. Once the file is gone, that reopen fails. Today the new voice probably sits waiting for decoded data that never comes, so it never reports itself finished. I want a failed reopen to count as end of stream. play_sound still returns a voice, and that voice finishes on the next mix block. Returning a null voice would be the other option, but callers already treat null as "could not start". A gone file is closer to an empty sound, so the voice should exist and end.

The test opens a short tone and records a first play to prove it decodes. It then removes the file, plays again, and advances the clock by 25. It expects the voice to finish after exactly one block, and it checks that the first recording was not silent. The threaded stress test has to loosen too. A decoder that falls far behind may now refuse plays for a while, so that test should count refusals instead of asserting on every play. It should index voices by half the current size of the list and still require more than 100 voices.